`preset list` shows every file in the preset folder as a preset. That includes files the library export then leaves out, such as non-UTF-8 text or text that doesn't parse as a preset. The listing should show only the presets an export would take, name each left-out file with its reason, and fail the same way the export does.

Right now run_preset_list walks store.list() and prints every name. It reports only store.unlisted() as left out, which covers the folder-level problems such as links or odd files. A preset that can't be read, or whose text doesn't read as a preset, is listed and counted as if it were fine. The export checks every preset's text, so it drops these and fails. As a result the two commands disagree about the same folder. I don't want list to grow its own copy of the check, because it would drift from the export. Instead I'll pull the export's per-preset rule into one helper that the exporter also uses. I'll build a listing from the store that keeps only the names that rule accepts, and put the unlisted messages first and then each rejected preset's message.

run_preset_list then prints the listing's folders, counts only the kept presets, and returns EXIT_FAILED whenever anything was left out. A folder whose presets are all rejected still shows up, just empty. Tests should pin down that list and export-library produce identical err text. They should also check that both fail even when only unreadable presets are amiss, and that the count covers kept presets only, for example "1 preset in 1 folder".